The helper that reads a LogPanel's lines without their timestamps lives inside one test header. Other tests need the same view of the log, and copying the helper would let the copies drift apart. One shared definition should be usable by any test that checks log output.

Right now `log_lines` is an inline function in this test header, inside `karvelith_test`. It takes `txt_log->toPlainText()` and swaps `QChar::LineSeparator` for newlines. It splits on newlines and skips empty parts. Each line that matches the level letter followed by a bracketed `hh:mm:ss` gets collapsed to the letter, a space, and the rest. Anything that doesn't match is kept as it is. Other test files are starting to pull shared setup into small headers, and the format presets are already handled that way. This helper is the same kind of thing, and tests that assert on log text will probably want it.

I'll move the function unchanged into its own header under tests/ and include it here. I'm not rewriting it, so the timestamp pattern, the separator handling and the pass-through of unmatched lines all stay the same. I still need to check two things. This file may now include QRegularExpression only for this function, and it is probably safe to leave. The new header must pull in the Qt headers it needs. Existing tests that call `log_lines` should keep passing as they are.